Three statements in HubSettingsEditor's domain load and write code are wrapped by hand and differ from how the project's formatter lays them out. These are the `rangeStored` computation, the `splitLeaseTime` call and the `leaseSeconds` assignment. The file probably fails a formatting check, and any later edit nearby will pick up unrelated whitespace noise. Reformat these statements to match the formatter's output, so the file passes formatting checks and future reviews show only real changes. Behaviour must not change at all.

In `loadDomain`, `rangeStored` is an OR of three emptiness checks on `stored`, and the line breaks after the second `||` with the continuation aligned under the first operand. The lease is computed by `splitLeaseTime` over `std::max(0, stored.leaseSeconds.value_or(common::kDefaultDhcpLeaseSeconds))`, and the line breaks inside the call's parentheses. In `writeDomain`, the brace-initialized argument to `leaseSeconds` is split across two lines, aligned after the opening brace. The formatter probably prefers a different break for each of these, so the current layout is simply off-style.

My plan is to do what the formatter would. For the two declarations I break after the `=` and keep the whole right-hand side on one indented continuation line. For the assignment I break right after `leaseSeconds(` and put the entire braced initializer on the next line. I am not introducing temporaries or helper variables to shorten the lines. That would be a real code change, and it would probably drift from the formatter's output the next time it runs.

The expressions themselves stay the same. That covers the operands, the order of the `||` checks, the clamp to zero, the default from `kDefaultDhcpLeaseSeconds`, and the order of days, hours and minutes. No edge cases change and no other code needs touching. No new test is needed. The existing tests for loading defaults when no range is stored and for the lease round-trip should keep passing as they are. The useful check is that running the formatter over the file afterwards produces no further changes.